Some cameras change their picture size while they are streaming, for example dropping from the requested 640×360 to 320×240. Our V4L2 camera reader keeps labelling every frame with the size it set up when it opened the device. After such a change, frames come out with the wrong width and height, so they are misread downstream or wrongly treated as incomplete. Each frame should carry the size the camera reports at the moment that frame is captured, so a call keeps working when the camera resizes. A test should cover this.

The V4L2 camera probably records the width and height it negotiated when it opened the device and stamps every frame with them. The fake device in this test file cannot exercise anything else. Its width_ and height_ change only through format negotiation, and its VIDIOC_DQBUF handler sets bytesused to the whole buffer size minus short_by. So if the real code trusts the opening size, no current test catches it. The first thing I need to check is whether the reader re-reads the format per frame, or at least when the amount of data changes.

To test this, the fake camera has to be able to change size mid-stream. I'll add an optional target size to FakeCamera and count dequeues in FakeDevice. On the second dequeue, after the first picture has been delivered, the fake switches width_ and height_ to the new size. Triggering on a fixed dequeue index keeps the first frame at the original size, which gives me a before and an after to compare. I'm not using a flag that resizes from the start, because that could not be told apart from a camera that never honoured the request.

bytesused also has to follow the current image size and not the buffer length. The buffers stay at the size they were allocated with, while a real driver reports how many bytes the smaller picture actually fills. So bytesused becomes image_size() minus short_by. In the unchanged failure cases, image_size() probably equals the buffer size, so "short" should still come out one byte short and still fail as "imagen de cámara incompleta". That is worth confirming once the change is built.

The failures table builds FakeCamera with brace lists. Leaving out the new trailing member would still compile, but it would probably trigger missing-initializer warnings. So each entry gets an explicit empty {} for it.

The new test opens the camera at 640×360 with resize_to set to 320×240 and reads two frames. Both reads must succeed. The first frame must report width 640, and the second must report width 320 and height 240, the size the device reports once the change happens. This pins down that frame size follows the device and not the opening request, and that a smaller image is not rejected as incomplete. The production side then has to make this pass, probably by re-querying the format after a dequeue, and that still needs to be looked at.